The "ФН чеки (ФФД 1.05-1.2)" group in the page catalogue only offers the receipt attribute, OFD tag and agent pages. Users cannot open and close an FN receipt item by item, build a correction receipt for FFD 1.05, or run marking code checks from this group. These pages should be reachable here so FN receipt and marking workflows can be driven and tested.

Right now PageCatalogue lists three pages under the FN receipts group: TfmFNCheckAttributes, TfmFNTag and TfmFNAgent. The comment above the group already names TfmFNOperation, TfmFNOperation2, TfmFNKTN and TfmFNKTN2 as belonging there, but they are never registered, and their headers are not included in this file. So the forms exist but no user can navigate to them. I'll include fmuFNOperation.h, fmuFNOperation2.h, fmuFNKTN.h and fmuFNKTN2.h and add entries via CreatePage in a sensible order. Operations come first because that is where a receipt is opened and closed. Attributes and tags follow, then the correction receipt, the two marking code pages ("КТ", "КТ 2"), and the agent page last. Registering them through the catalogue instead of some separate menu keeps one source of truth for the page tree.

A virtual-device test should pin down the behaviour behind these pages. It puts the FN in the fiscal phase and opens a shift. It then sells 2 × 12,50 and closes with 30, and expects the change line and the document number to match FNGetStatus. It also walks the КТ 2 sequence: check, accept, send. The catalogue entries themselves probably need only a quick look that the titles appear in the UI.